The software page of the project materials window handles unsaved work badly. Picking another entry in its list either silently keeps stale description texts or overwrites pending edits without asking. Loading or saving there also clears the window's "unsaved" state for every tab, so edits on the other tabs can be lost later without a prompt. Saving when the page holds no material loaded for the current project silently does nothing. A failed description save during a language switch leaves the language list naming a language the texts don't belong to. Each tab should track its own edits and never lose them quietly.

Today `cbSMaterialsChange` reloads the row and then decides whether to keep the description fields. It keeps them only when `DescriptionsChanged` is set and the row, project and language all match what was loaded before. In every other case the fields are replaced, and no one is asked. Pending edits to the ordinary fields are never considered at all: the function ends with `MaterialChanged = false`. That flag covers the whole window, so reloading the software page also hides pending edits on the site, forum and letter tabs from any later close or project-change prompt. `btnSmaterialSaveClick` resets the same global flag before it even knows whether it will write anything.

The root cause is that one window-wide boolean stands in for per-tab state. `LoadedMaterial` already has an `edited` field for each tab, so I want `MaterialChanged` to follow those fields rather than be written directly. A small `setEdited(tab, bool)` updates the tab's flag and sets `MaterialChanged` to whether any tab is still edited. `markEdited` becomes a thin call to it. `pressReleaseDeleted` then no longer needs its hand-made recombination of the other tabs' flags. `hasEdits(tab)` answers "does this tab hold something unsaved". For the software tab it also counts `DescriptionsChanged`, since the description texts carry their own flag.

Before any load replaces a tab's fields, the edits need one guard. I'm adding `settleEdits(tab)`, which asks once; "Да" saves the edits and "Нет" drops them. It returns false when a save is refused, and the tab's list then goes back to the entry the edits belong to. I prefer this over extending the `keepTexts` special case. That case covered only the texts, only the same row, and only by silently keeping them. With the guard in front, the load can always put the row's texts on screen and clear `DescriptionsChanged`. The "new material" path gets `.replaces = SoftTab` so it settles the page the same way, and the forum tab mirrors it. The dropdown hooks now return bool so a refused save can keep a list shut. `confirmPendingEdits` also returns bool, so a project change can be held back.

For save, the early return for a page with no loaded row now also covers a row loaded under a different project than `m_ctx.CurrentProjectId`. Writing there would go into the wrong project's data. If the tab has edits, the user gets a message explaining why nothing was saved, and the edits stay pending rather than being cleared. On a failed SQL build or write, `keepEdits` now just calls `setEdited(SoftTab, true)`.

In `cmbDescLanguage1Change`, the combobox has already moved to the new language when a save fails. There are three such early returns: empty SQL, `FieldsFit` refusing, and `SaveRow` not reporting Saved. Each leaves the texts of the old language on screen while the list names the new one, though a later save would still file them under `CurrentDescLanguage`, the language they belong to. Each of these returns should set the combobox back to `CurrentDescLanguage` under a `QSignalBlocker`, so the reset does not fire the handler again.

Tests should cover several cases. Switching the software list with edits pending must ask, and "Нет" must load the row's texts. A refused save must keep both the edits and the list entry. Editing the site tab and then reloading the software page must leave `MaterialChanged` true. Saving with a row loaded for another project must write nothing, show the message, and keep the edits. A failed save during a language switch must leave the combobox showing the old language.